The CLI's read and write commands check whether each operand is an existing file with a direct QFileInfo probe, while the rest of the platform code decides file existence through a shared helper. These two commands should use the same existence check, so that "cannot open" and "the file does not exist" are reported consistently with the rest of the application.

Today writeOneFile and runReadCommand each build a QFileInfo from the operand path and call isFile() before going further. If that check fails, writeOneFile returns "the file does not exist", and runReadCommand prints "cannot open" and increments missing. Probably the project already has a platform-level file-name layer that computes file facts once and handles paths the same way everywhere. These two spots bypass it, so the command line can disagree with the GUI or other code about whether a path counts as an existing regular file.

I will switch both checks to filenames::fileFacts(path).isFile and add the platform/FileNames.h include. The messages and control flow stay as they are. I still need to check how fileFacts treats symlinks, directories and unusual encodings, because those are the cases where it might differ from QFileInfo. A test should show that a directory operand and a missing path both produce the existing error messages, and that a plain file reaches the IPTC read.